Names typed into the input and output file fields are not taken the way a user expects. A typed input name lands in the program's install directory, or beside whichever file was last chosen. Typed output text is ignored, and the output stays beside the input. Typed relative names in both fields should resolve against the current working directory, as a shell started there would. Absolute paths should stand alone, "~" should stay literal, and an empty field should name no file. If the current directory has vanished, the user should get a clear error instead of a stale file being converted under the new name.

Today a file field keeps a directory in its hint and glues typed text onto it. Before any file is chosen, that directory is the program's own, so typing "x" gives "/opt/kelvra/bin/x". After the chooser picks "/data/log.nmea", retyping the name keeps "/data/". Clearing the field leaves the hint at "/data/". A typed absolute path such as "/x/log.nmea" becomes the new base, so a later "rel.nmea" turns into "/x/rel.nmea". The output field has no rule at all: its text can read "track.kmz" while OutputPath still reports "/data/log.nmea.kmz".

The root problem is that the base directory is sticky state inside the field, seeded from the executable's location. Nobody typing a bare name means either of those places. Someone who launches the tool from a shell in a data directory expects "day1.nmea" to mean that directory's file, and expects the output to work the same way. I want one rule for both fields: a typed relative name is joined to the current working directory as it stands at that moment, and an absolute name is used unchanged. Keeping the last-chosen directory would be the nearer fix, but the output field would then depend on the input, and that hidden state is what confuses people.

The rule should be literal, with no cleverness. "logs/day2.nmea" and "../up.nmea" are appended as typed, so "../up.nmea" gives the current directory followed by "../up.nmea", not a normalized path. A leading "~" belongs to the shell, so "~/log.nmea" also sits under the current directory. An empty field yields an empty hint and path, not a bare directory, and Run stays off for an empty input. The settings field keeps taking its text as the path.

The awkward case is a current directory that has been removed while the program runs. The old code would keep whatever it held, which risks converting the previously chosen file under a new name. Instead, a typed relative name must produce an empty hint and raise an error dialog containing "Can't find the current directory". The file chooser still has to open, and with no directory to suggest it should get an empty starting directory. An absolute typed path needs no current directory, so "/data/third.nmea" must still resolve.

Several other places depend on this. The conversion run probably reads OutputPath, so a typed output name now decides where the kmz is written. An empty output field should still take the input's name: the run after "day1.nmea" should write "day1.nmea.kmz" in the current directory, and the field should then show that name. The other test file gets its own Retype helper for these cases. Any code that seeded the field from the executable's path needs a look, along with the chooser's starting directory.

The tests need a fixture that moves into a fresh directory and can report its path with a trailing separator, plus access to the directory itself so it can be deleted. For the input, the test should walk through the relative, nested, "..", absolute and "~" cases after a file has been chosen. Each time it should check the hint, that Run is on, and that the output text and hint are untouched. Clearing should give an empty hint. For the output, the test should cover typed relative, nested, absolute and empty names against OutputPath, and confirm that InputPath never moves. A separate test should pin down the removed-directory case: the error text, the empty hint, the chooser's empty directory and the absolute-path escape.